After a cleanup, the receipt's count of "kept files" (moved files whose data stays on disk because another hard link remains) never changes when trashed items are put back. Once an item is restored, its files should stop counting. A file shared between items and kept by the restored item's link should now count for the items still in the Trash. The figure should stay correct whatever items come back and in whatever order.

Today finishCleanup builds a FreedSpace::Sum from the space of every item that went with its links. It sets receipt.keptFiles from went.keptFiles() once, and nothing keeps the per-item makeup of that number. A later put-back through markLeftTrash has no way to take off what the restored item contributed. Nor can it tell that a file shared between two items now has a link outside the Trash because one of them came back. The trashed items also never record their space, so the receipt cannot find an item's linked files afterwards.

I hand the counting to the receipt. In finishCleanup I store job.item.space on trashedItems[*tracked] when the item moved with its links. Then I replace the Sum with a call that counts from the moved spaces. That call counts each item's own kept files and groups shared files by group, so a file is counted once. A put-back can then subtract the item's own kept files and shift its shared links from moved to elsewhere. The "together" grouping stays as it is. A test should check several things: the counts after each put-back in either order, both items back at once, an item that kept nothing, and a shared file with no outside link that only becomes kept once the other item comes back.